An edit box that is never given a font size, for its text or for its place holder, should still draw both at a sensible default size and colour. The expected defaults are a font 12 points smaller than the box's height, white text, and a place holder in gray (166). Today these defaults are probably not applied, or not applied the same way to both labels. Screens that rely on the defaults then show text that is the wrong size or colour, and users cannot tell a hint from real input.

The behaviour I want is this. When only a font name is set, the text label and the place holder label each take a size of the box's height minus 12. The text is drawn in white and the place holder in gray at 166. I still need to check how the edit box sets up its two labels today. I suspect one or both of them skip the height-based size when no size was given, or that the place holder does not get its gray. The fix belongs in the edit box's label setup, not in the callers, so every box gets the same defaults.

To pin this down I am adding a drawing test to WidgetDrawingTest. It renders a 30 by 32 box on a black background, once with only the text "I" and once with only the place holder "I". Both passes set the font name to Arial and set no size. For each render, I scan the 32 by 32 pixels and note the brightest red value. I also count the rows where red goes above 64.

The place holder's brightest value must be exactly 166 and the text's must be 255, which shows the two colours. A capital I in a 20-point font stands about 14 rows high, so I allow between 12 and 17 inked rows for the text. That keeps the test from depending on exact font metrics. The place holder must ink the same number of rows as the text, so both labels use the same default size. I guard against a null box or image so a failed creation shows up as a failed test, not a crash.